Two gaps in the advanced module need pinning down. First, if the user presses Next twice while the admin authorisation answer is still pending, the module should ask for authorisation only once and open the clone page only once, so that a single Cancel returns to the start page. Second, when security enhancement refuses full-machine backup, the red refusal on the clone page must stay in place. A space report broadcast for another client must not replace it or re-enable anything, and a start request that still reaches the module must not create an image.

In the advanced module, Next on the start page with the ghost item selected asks polkit for the admin action and pushes the clone page once the grant arrives. With security enhancement on, the clone page shows a red refusal, and the directory chooser and Create buttons are disabled. Neither of these is guarded against events that arrive late or come from outside. A second Next during a slow grant can probably start a second CheckAuthorization and a second push. The clone page also listens to the daemon's ReportSpace broadcasts and its own start signal, and may act on them even when it is refusing.

I want a regression test for each of these, next to authorisationDecidesTheClonePage and securityEnhancementRefusesTheClonePage, and both declared among the private slots. For the double Next I script the admin action as granted(400), so the answer is slow enough that two quick clicks both land before it. I take a baseline of CheckAuthorization calls first, because earlier steps may already have asked. After the clone page appears I wait 800 ms, which is long enough for any second delayed answer to land and push again. Only then do I check that the count grew by exactly one and that the frame recorded a single push of ClonePage. Before those checks I restore the plain granted() script so later tests are not slowed. Pressing Cancel and expecting StartPage immediately is the user-visible proof that no second clone page sits underneath.

The same double Next hazard exists on the classic restore and system backup roads, so matching tests belong there too. The restore one also switches to the data card between clicks, which makes sure a second road chosen during the wait does not open as well.

For the refusal, I open the clone page with security enhancement on and clear the frame calls. Then I have the daemon simulator emit ReportSpace with a zero-error report for a media directory, the way a check started by another client would be broadcast. A QSignalSpy on the proxy's ReportSpace makes the test wait until the signal has really been delivered, rather than passing because nothing was processed yet. After that, the tips must still carry the exact refusal text in RedStyle. The location must stay empty, both buttons must stay disabled, and the frame must see no calls.

Checking the disabled Create button alone would not cover a start that arrives anyway, for instance from a stale queued signal. So I emit startMakeBtnSignal on the AdvancedGhostWidget directly with the directory. After a short wait, CreateYImg on the daemon must not have been called again. The page must still be ClonePage, the frame must have no calls, and the refusal and disabled Create button must remain. I compare against a CreateYImg count taken beforehand rather than zero, to stay independent of earlier activity.

The production side probably needs the module to remember that an authorisation is in flight and ignore Next until it resolves. The clone page, or the module, probably needs to treat a security refusal as a state that space reports and start requests cannot leave. Where exactly that logic belongs still needs a look. The tests only fix the observable outcome: one question, one push, a refusal that holds, and no image creation.